The resource editor cannot work on a text file that is stored inside a catalog archive. It only handles loose files. A user should be able to open a path of the form "archive.cat::inner\file.xml", edit strings, and save back into the same archive. The reopen dialog should also remember that path, because many mods ship their texts packed.

The document's Open and Save probably assume a plain filesystem path today. A catalog-qualified path with the "::" separator would fail or be treated as a literal file name. The encoder, Zorv_EncodeXMLFile, already accepts such a path, so I want the document to route both reading and writing through the same catalog-aware I/O instead of adding a separate archive code path. That code path still needs a look. DocName must keep the full qualified path so that a later Save writes into the catalog entry and not to disk. In frmResEditor::OpenFile, Dialog->FileName is set only when the last opened file is non-empty. I'll assign it unconditionally to `last` and still fall back to InitDir when it is empty.

The test should create a catalog entry with the encoder, open it, and check that DocName equals the qualified path. It should then edit string 5 on page 2, save with format 2, and reopen in a fresh document. Loading the "2k" page's texts there should show the edited text "cinq", which proves the round trip lands inside the archive.